The project has no phase storage. The direction groups' changes reach nothing that keeps phases. The all-red time is only a clamped byte, so changing it never reaches the all-red phase's duration or its transitions. Clearing or starting a project leaves no phase state to reset. Phases should follow the groups and the all-red time.

Right now the project holds only the controller list and the trend group list, with links set both ways in the constructor. Clear() empties the groups and then the controllers. NewProject clamps defaultAllRedTime inline to 1..255 and stores it in AllRedTime, so nothing else learns the value. I add a TPhaseStg member built from TrendGroupList. It is declared after the list so the list exists first and can send it notifications. The constructor resets it with AllRedTime.

I route every write through one setter, SetAllRedTime, which clamps with std::clamp(seconds, 1, 255) and then passes the value to the storage, so its all-red phase and transitions are recomputed. NewProject calls it instead of keeping its own clamp. The clamp could not stay inline, because then the storage would go stale. Clear() resets the storage before clearing the groups, against the order of references. The plans and cycles will probably go before it later. Tests should pin the clamp at 0 and 300, the storage following AllRedTime, and a reset storage after Clear() and after NewProject.